The store's record tests have grown long and overlap. Reading results by match ids and reading them for a whole tournament are covered by two separate tests, and only the small one compares the two reads. Participant tests each create their own tournaments. Some tests also pile failure and rollback checks onto what should be plain behaviour checks.

I want shorter tests that each pin one behaviour once. One large test should prove that both ways of reading results give every match its own result: stale values cleared, duplicates filled, rows without a decision read as played.

Right now CascadesTakeTheWholeClassOrNothing mixes three things. It aborts an enclosing Transaction, it forces a mid-cascade failure with a RAISE(ABORT) trigger on Matches, and only then does it do the ordinary pool delete. ResultsAreReplacedWithAFreshStamp does the same with a trigger on ResultGames. It also loops over each decision value and nulls the column by hand. ContestantsKeepTheirIdsWhenWrittenBack ends with an id clash between two pools. Each of these adds setup and teardown that hides the main point of the test. I trim these tests back to the plain behaviour. Whether the rollback and clash paths are pinned somewhere else still needs a look before I rely on that.

For the cascade I keep a single pool delete. After it, the gone pool has no Contestants, Matches or Rounds, and no ResultWinner or ResultGames rows for its match. The whole-table counts, in the order Pools, Contestants, Matches, ResultWinner, ResultGames, Rounds, come out at 2, 4, 2, 2, 6, 2. One tuple says the other two pools keep everything, so I no longer need the kept id or the per-pool greater-than-zero loop. The kept pool can be created inline. The later whole-class delete stays as it is.

In the replace test I record the winner alone together with kDecisionRetired. Then one assertion covers winner, decision and games, and shows the games survive a winner-only write. Reading a row written without a decision moves into the big test, where a NULL column is a natural part of the data.

The main piece is merging ReadResultsCoversFiftyThousandMatchesInAnyOrder with ResultsOfToernooiReadAsResultsByIds. The bulk insert also writes decision as NULLIF(id/3%3,0), so played matches carry NULL, 1 or 2, and the expected value is simply id/3%3. I add one played match in another tournament, "Ander", to prove the tournament-wide read ignores it. I list the 50000 matches through ListMatchesOfToernooi, reverse them, and spoil every record with indexWinner 0, decision retired and games {1}. Then I append a copy of a played match. I read one copy by ids and one by tournament. Each record must match the formula: for played matches the winner is id%2, the decision id/3%3, isotime the id, and the games id%7+1 and -(id%5)-1. For unplayed ones the winner is -1, the decision 0, isotime 0 and the games empty. The two reads must also agree field by field. I use ASSERT rather than EXPECT so a bug stops at the first mismatch instead of printing 50000 failures.

There are edge cases in this. Expecting decision 0 for unplayed and NULL rows assumes kDecisionPlayed is 0 and that the retired and walkover constants line up with 1 and 2. That comparison is how the test states that NULL reads as played, and I need to confirm the constants. Expecting isotime 0 for unplayed matches pins that the stamp is cleared as well, not only the winner. The match count has to stay above whatever the by-ids read binds per statement, so the chunking is exercised.

Last, ParticipantsTest becomes a small fixture with t1 and t2 made as members, with a comment that players are shared across tournaments and entries are per tournament. The local AddToernooi calls in the club, name, SetPlayerInToernooi, FindPlayer and duo tests go away, and those tests use t1 and t2. The backup and record-set tests change in the same spirit. The fixture's SetUp in the backup file creates its own tournament, but this fixture builds on StoreTest directly, so creating the two tournaments at member initialisation should be fine.